Links cannot be opened in a new tab. Middle-clicking a link, or choosing "open in new tab", leaves the user with only the current tab. The browser should open such links in a new tab, either in front or behind. The new tab should keep the opener's private or normal status, and the context menu item should carry a translated label.

Today PageHost::createView builds the WebViewConfig with the desktop-site flag, the related view and the ready view, but no label for an open-in-new-tab menu item. PageHost::connect wires load failures, navigation checks through isNavigationAllowed, and downloads, but nothing that asks for a new tab. The WebView side is getting a newTabRequested signal carrying the address and whether the new tab goes in front, plus an openLinkInNewTabLabel in its config. BrowserHomeState is getting openLinkInNewTab(openerId, url, inFront). The host's part is to pass the label from _state.t("ui_open_link_in_new_tab") and to forward the signal together with the opener's tabId.

I run each requested address through isNavigationAllowed before opening it, the same check ordinary navigation gets, so a link cannot reach a scheme we refuse by this route. I leave privacy to the state, which copies it from the opener and ignores an unknown opener or an empty address. Only the PageHost and tabId are captured, not the view, because a background tab may outlive the moment of the click. Tests cover a tab opened behind, which leaves the current tab, address text and reader text alone, and one opened in front, which becomes current with the opener's privacy.